The menu tests have grown past menus. Besides checking the menu tree, shortcuts and the lock screen, they also test several other things: how a failed save is reported, including a trick that puts a folder where the class file should be; the exact order of window titles during an autosave tick; saving while hidden; restoring the name text and undo history after the blank screen; rejecting instructor names the file cannot store; and the change-password prompt. That makes them brittle and ties them to the filesystem. I want the menus tests cut back to the menu-level behaviour they exist for.

Today MenusTest does much more than exercise menus. It has a break_saving helper that creates a directory at folder() / class_file so every save fails, and a matching mend_saving helper that removes it. Both depend on std::filesystem, and the failed-save test that uses them also depends on a shared save_failed message prefix. The failed-save test then walks through close, autosave, exit and saveclass, checking which dialog appears and with which icon. The timer test records every windowTitleChanged signal and compares it against a fixed list of four titles. It also hides the window and greps the class file for a score. The lock test checks the no-password message, top_student, the text of text3(3), and the undo history. A separate test covers the instructor-name encoding prompt and the change-password prompt.

Most of those checks are about saving, encoding and the lock console, not the menu bar, and they pin details that are easy to disturb: the exact title sequence during a tick, the substring "\r\n 12 \r\n" in the saved bytes, and a directory standing where a file should be. Some of this probably belongs in tests that own saving or the class file. Before deleting anything I need to check whether equivalent coverage exists there, because I don't want to lose it silently.

I prefer deleting these checks to rewriting them around the menus. The menus only trigger the behaviour, so re-homing it here would keep the same coupling. Once the filesystem trick is gone, break_saving, mend_saving, save_failed and the <filesystem> include have no users, so they go too. That leaves the fixture with just the class_bytes helper.

The remaining tests need to stay coherent. The closing test currently begins with open_gradebook().close() and compares class_bytes() with the file. I drop that opening check and rename the test ReturnAndExitSaveAndTheirShortcutsWorkFromAScoreBox, so the name matches what it still does: typing into a score box, using the shortcuts, and counting program_ends. The timer test becomes TheTimerSavesAndRepaintsThePanels. It keeps the checks that Timer1 exists and is active, that a timeout writes the class bytes, and that Label7 reads "Average: 50%". It loses the title list and the hidden-window pass, so the QStringList capture and the connect call go away.

In the blank-screen test I set password = "secret" before open_gradebook and delete the no-password branch, including the Image2(2) click, along with the Command2 click that followed it. The ordering matters. With the Command2 click gone, the flow goes straight from opening to scrolling VScroll1 to 25 and clicking text3(3). The old ASSERT_EQ(28, selected_student) sat mid-flow; I drop it and rely on the final EXPECT_EQ(28, selected_student) after unlocking. I also need to confirm that no_password is still used elsewhere. The undo check that expected "Undo Sort by Name" depended on the Command2 click, so it has to go with it.

What the trimmed tests should still pin down is the following. The menu tree and shortcuts stay as they are. Return and exit still save and work from a score box. A timer tick still writes the file and repaints the average. The blank screen locks, hides the gradebook, sets console_locked, and after the password is entered returns to scroll value 25 with student 28 selected. The help-entries test stays unchanged.